In companionProgram, the path strings that get returned are copied instead of moved. Their local variables are declared const, and a const local cannot be moved from on return. The lookup should hand back its result without the needless copy and return exactly the same paths.

In companionProgram, two places build a candidate path in an if-with-initializer: here + "/" + name beside the executable, and folder + "/" + name for each absolute folder. Each checks the path with isExecutableFile and returns that variable directly. Because the locals are declared const std::string, the implicit move on return cannot apply, so every successful lookup copies the string into the return value. A static analyzer would probably flag this as a missed automatic move.

The fix is to drop const from those two locals. Keeping const and wrapping the return in std::move would not help, because moving a const object still copies. Returning a fresh concatenation would build the string twice. After the variable is initialised, it is only passed to isExecutableFile and then returned, which the code around it shows. isExecutableFile takes a const std::string&, so losing const risks no accidental change. Nothing else needs to change. Tests only need to confirm that the same paths are still found, both beside the executable and in absolute folders.